Some tray panels keep their own copy of the status menu and only fetch it again when told. Today the exported menu changes only when a panel opens it, and panels are never told that a label, checkmark or enabled state changed, so a caching panel shows stale entries and its remembered ids can end up running the wrong action. The exported menu should follow the menu's state whenever it changes. Hosts should be told exactly what changed, opening should never wait on anything, and a flood of requests or clicks should cost no more than the menu's size allows.

Right now `DBusMenu` rebuilds the menu only inside `open()`, which runs when a host sends AboutToShow for the root. It numbers the delegate's entries depth first into `byId_`, increments `revision_` (which starts at 0) and emits `layoutUpdated`. Nothing else tells a host the menu has moved on. A panel that caches the layout and does not send AboutToShow before every display keeps showing what it fetched first. Worse, ids are reassigned on every opening, so an id the panel remembers can point at a different entry after the delegate's list shifts, and a click then performs an action the user did not pick. Property changes also have no path to the host, because the adaptor only forwards `LayoutUpdated`.

I want the exported menu to follow the delegate's fields, not the host's openings. The menu gets a `menuChanged()` entry point, and `StatusNotifierItem` gets a matching one that callers use when the menu's state may have moved. It does not rebuild on the spot. It arms a single-shot `QTimer` (`pendingUpdate_`), so any number of calls in one turn of the event loop produce one rebuild. `update()` builds a fresh tree and compares it with the previous `tree_`. Changed properties go out through a new `itemsPropertiesUpdated` signal, and the adaptor forwards it as ItemsPropertiesUpdated. Items that appeared or disappeared raise the revision and emit `layoutUpdated`. The numbering and diffing move into a separate model header (`DBusMenuIds`, `DBusMenuTree`), which keeps this class about timing and the bus. Probably `DBusMenuIds` is what keeps an entry's id stable across rebuilds, and that stability is the point: cached ids must keep meaning the same item. `revision_` now starts at 1, and `built_` with `ensureBuilt()` covers a host that asks for the layout before any change has been announced.

I considered keeping the rebuild-on-AboutToShow path and adding property signals to it. That still makes the answer wait on the delegate. Instead, an opening starts the delegate's checks and returns immediately, and whatever they find arrives later as change signals. The batch `aboutToShow(ids, unknown)` overload goes away. How the adaptor now answers AboutToShowGroup still needs a look, but it should only need the single-id check per id.

Cost is the other concern. A host that opens the menu in a tight loop, or a delegate that reports changes constantly, should not rebuild without limit. `Spacing::rebuild` (100 ms) caps how often `update()` runs, measured from `lastUpdate_`. Clicks get the same treatment: `Spacing::click` (250 ms) against `lastClick_`. A click closer than that to the last one taken is treated as a repeat and dropped, since a person's clicks are further apart. Clicks on disabled items are ignored, and the action still runs only after the host's call has been answered. Array arguments become the bounded types from `TrayTypes.h` (`DBusMenuIdList` in `GetGroupProperties`), so a request naming a huge number of ids costs about what a short one does. The `Spacing` values are public so tests can shrink them.

Edge cases I need to handle. A `menuChanged()` during the rebuild window has to be deferred, not lost. A change that only flips a property must not bump the revision. Removed items need reporting in the removed list where that applies. Ids of removed entries must never be reused for something else in a way a stale host could act on. `handleEvent` on an id the tree no longer has returns false.

For the test, a caching host that updates its copy only from the two signals should match `--print-menu` after every change, and clicking one of its cached ids should run the action with that label. Other things to pin down: a burst of `menuChanged()` calls producing one rebuild, rapid repeated clicks running the action once, and a large id list in GetGroupProperties being answered promptly.